The three ways to start a USB install are flashing a downloaded firmware by slug, flashing an arbitrary image file, and restoring an identity backup. Each one builds its install request field by field, repeating the same port, image, digest, size, baud rate and backup directory assignments. These copies can drift apart. A future change to the common settings, such as the baud rate or where backups go, could reach one path and miss another. I want all three paths to fill the shared part of the request in one place, with no change in behaviour for any of them.

Today StartFlash, StartFlashFile and StartRestoreBackup each declare a flasher::InstallRequest and set port, image, sha256, size, baud (always kBaud) and backupDir (always BackupDir()) by hand. The only real differences are where the image and digest come from and what extra field each one sets. StartFlash uses the library's FirmwarePath(slug) with the local sha256 and size, and also sets slug. StartFlashFile uses the caller's path and the result of Digest(image). StartRestoreBackup uses backup->path with its digest, and also sets expectMac. The risk is plain duplication: six identical assignments in three places.

I'll add a small helper in the anonymous namespace, next to NoDeviceJobs. It takes port, image, sha256, size and the backup directory, and returns a filled request with baud set to kBaud. Each caller then sets only its own extra field on the result, slug or expectMac. I considered a helper that also takes optional slug and expectMac, but that would mix the per-path details back into the shared part and make the argument list harder to read. Keeping it to what every install shares is clearer.

I pass backupDir in as an argument rather than calling BackupDir() inside the helper, because BackupDir is a Core member and the helper is a free function. The helper takes it by value and moves it into the request. I also leave the order of the checks before the request is built untouched: the not-ready, port, digest, checksum and missing-flash_ early returns still happen before any request exists, so the error codes stay the same. The busy mapping on flash_->Start is also unchanged.

Nothing outside this file should need to change, since the helper is internal. A test should capture the request each entry point hands to the device job. It should check that all three carry kBaud, the given port, the expected image path, sha256, size and backup directory. It should also check that slug is set only for the slug flash and expectMac only for the restore.